On high-DPI screens, pictures in the telling look soft. This covers the main picture while a story plays and the thumbnails in the picture chooser. They are decoded at the size of their box in logical units, so on a screen with two pixels per unit they are stretched up from half the resolution. The unnamed-story offer already works around this with its own scaling arithmetic. I want every shown picture decoded at the screen's real pixel density and placed exactly where it is today. Pictures should then be as sharp as the screen allows.

Right now `LoadShownPicture`, `LoadShownStoryPicture` and the `ThumbnailRow` workers pass the box in logical units straight to the decoder, and `fitted` is computed against that same box. The result is an image whose pixels match units, not device pixels. `UnnamedStoryOffer` gets around this by passing `PictureBox.size() * ratio`, then dividing `fitted` back down by the ratio and setting the device pixel ratio on the pixmap itself. That is exactly the bookkeeping every caller would have to repeat.

So I'll carry the ratio inside `ShownPicture`. Loading takes the logical box plus a ratio and decodes within the box scaled to pixels. `fitted` is still computed in logical units from the logical box, so layout code is unchanged. A `pixmap()` accessor builds the pixmap and stamps the ratio on it. `ThumbnailRow` keeps an `m_ratio` and gets a `ShowAt` setter. Its lambdas capture the ratio by value, as they do the box, so only values reach the workers. `UnnamedStoryOffer` simplifies: it uses `shown.fitted` directly, and it sets the ratio by hand only on the placeholder. `StoryPlayer` gets a `ReadingBox()` that scales `MainBox()` by `imgMainPic->devicePixelRatioF()`. It must be used consistently in load, show, prepare and `PictureRead`, because `m_ahead->ready` matches on the box. A mismatch would throw away pictures that were read ahead. How `PutPicture` applies the ratio there still needs a look. Rounding via `toSize()` can be off by one pixel.

The test should take ratios 1 and 2, for both the main picture in a 600×425 box and a thumbnail at `ThumbSide`. It decodes a 1600×1200 photo and checks that `fitted` stays 567×425 or 120×90 at either ratio. It also checks that the pixmap's device pixel ratio equals the ratio, and that its pixel size is `fitted` times the ratio, within one pixel.